In the editor, Ctrl shortcuts such as Ctrl+S, Ctrl+O, Ctrl+Z and Ctrl+Y are lost on a slow frame. If Ctrl and the letter go down and up before the frame reads input, nothing happens, and a letter typed after that may be lost or mishandled. The shortcut should still act, and the next letter should be typed normally.

Today editor_frame calls act_on_ctrl_keys only when ctrl_held() is true at the moment the frame runs. Inside it, the checks use key_pressed and shift_held, which read the frame's state. If Ctrl+S is pressed and let go inside one frame, Ctrl is no longer held when the frame looks, so the save entry never opens. Shift for redo is read at frame time too, not at the time of the press. The typed-key queue already records the modifiers of each press. So I'll have capture_typing fill a per-key record of the modifier bits for each press made with Ctrl. The shortcuts then read that record through ctrl_shortcut and ctrl_shift_shortcut, and the call no longer depends on ctrl_held.

act_on_keys still runs only when Ctrl is not held. That keeps plain letter actions away from Ctrl chords. Undo has to exclude Ctrl+Shift+Z so that it does not fire together with redo. The test presses Ctrl, S, releases both, then types W, all in one frame. It then runs one frame and checks that the entry is open and that typed() is "w".